velPKI only builds as the shared library backed by its own file store. It needs a Windows DLL build that works on the user's own certificate store. That build must keep the same class, ProgID and automation interfaces, so scripts and callers keep working. The existing store-file build should stay as it is, except that it no longer offers the password authenticator.

The store-file implementation of CvelPKI currently inherits three DispatchImpl bases itself and hands each its member table from the header, CreateAuthenticator included. The module's exports include that implementation header and build their class object from CvelPKI::create directly. They also mark every export with the GCC visibility attribute. None of that carries over to a second backend. A Windows CvelPKI must define the same class name and the same automation surface, and the exports must not care which backend is linked.

So I am moving the dispatch tables into a shared PkiAutomation base, which makes this constructor only lock the module. The exports will depend on a free createPkiObject declared in PkiClass.h, with each backend defining it as a forward to its own CvelPKI::create. This is better than having the exports include the backend header under an #ifdef. The visibility attribute goes behind a macro that is empty on Windows, because there the .def file names the exports. CreateAuthenticator leaves this class along with the PasswordAuthenticator include. I still need to confirm that PkiAutomation and the interface definition no longer declare it, or CvelPKI stays abstract. Tests should check on both builds that DllGetClassObject returns an object answering the three interfaces and ISupportErrorInfo with unchanged dispatch names. Open should still replace the store here and keep the old one on failure, while the Windows build returns E_NOTIMPL.